A preset file whose ui_colour carries no alpha, such as a hand-written "20b2aa", or that holds no hex digits at all, loads as a fully transparent accent, so the interface goes invisible. Stored colours should always load as visible ones, and preset files and the editor's saved colour setting should follow one rule. Factory presets must still be written back exactly as their texts read.

Right now PresetFile::parseColour is just getHexValue32: it keeps hex digits only, the last eight counting. So "20b2aa" becomes 0x0020b2aa with zero alpha, and "x" becomes 0, which is transparent black. formatColour writes lower-case hex without leading zeros, which the factory files depend on. The editor already has its own parseStoredUiColour and storedUiColourText in the UI layer for the saved colour setting, so the project has two rules for one job. Patching parseColour in place would keep that split. Instead I'll move the rule into an engine-level StoredColour that both the preset reader and writer and the editor can include. It will have parse, toText and a defaultAccent, and that default replaces the 0xff20b2aa literal in PresetHeader and in the processor. Then PresetFile loses formatColour and parseColour, and the readContents comment should say its colour can never be invisible.

The edge cases go in a test through loadPreset. "20b2aa" must load as 0xff20b2aa. "x" has no digits and must fall back to the default accent. "00ffffff" must load as opaque 0xffffffff, and "0" as opaque black. Before each case the test first loads a preset with a different colour, "Elegant", so a default left over from before cannot pass as the result. The existing writer test has to call the new parse and still reproduce every factory text, which checks that toText keeps the old format.